The reference reader cases test cannot find the shared test data when it runs from a work tree that sits deeper than the main checkout. Today the only way round it is to set QUORVIN_SHARED_TESTDATA by hand. The test should find the shared json-reader-cases.jsonl without extra setup when run from such a work tree, and it should still honour the environment override.

Right now shared_testdata() returns QUORVIN_SHARED_TESTDATA from the environment if it is set and non-empty. Otherwise it returns the built-in QUORVIN_SHARED_TESTDATA path. That built-in path assumes the data folder sits beside the source tree. In a work tree nested further down, that path does not exist, so the ifstream fails and the test stops at "missing json-reader-cases.jsonl". The environment override stays first because it is the explicit choice. After it I try the built-in path, but only if it actually exists. If it does not, I walk upward from QUORVIN_TEST_SOURCE_DIR, one parent_path() at a time, and return the first dir / "shared" / "testdata" that exists. The loop stops once has_relative_path() is false, meaning it has reached the root, so it cannot spin forever. If nothing turns up, I still return the built-in path so the failure message stays the same.

Hardcoding a fixed number of "../" steps would break as soon as the work tree depth changes. Walking up handles any depth. Returning std::filesystem::path lets the caller join with operator/ instead of string concatenation, and ifstream accepts a path directly. That needs the filesystem header. QUORVIN_TEST_SOURCE_DIR has to be defined for this test target, so the build setup probably needs a look. The test itself still only checks that every case gives the reference outcome. The lookup fallback is exercised simply by running the test from a nested work tree with the variable unset.